Today the simulator's pccc family can only present itself as a PLC-5. Its product name is fixed at PLC-5/40E, and its data table holds just B3, N7, F8, L9 (64 elements each) and ST10. Clients written for SLC 500 or MicroLogix controllers cannot be tested against a matching identity or data table. Timers, counters, control files, I/O and status files are all missing.

I want to pick the controller kind from the command line. The product name and the data table should follow that choice. The remaining standard files should be present, and T4:0 should actually run. Bad PCCC options should be refused with a clear message.

Right now main builds one default PcccDataTable and hardcodes "PLC-5/40E" as the product name when --family is pccc and --name is absent. The --family help text lists the fixed B3/N7/F8/L9/ST10 layout. Logix options already have a pattern to follow: AddLogixOptions registers them, and ApplyLogixOptions applies them after construction, reporting errors with a "plcsim: " prefix and exit code 1. I'll mirror that with a PCCC counterpart: PcccCliOptions, AddPcccOptions, ResolvePcccOptions and ApplyPcccOptions in a new pccc_cli header.

Resolution has to run before the simulator exists, because the controller kind drives two things: the identity's product name, through PcccProductName(pcccType), and the table constructor, PcccDataTable(pcccType). The default stays kPlc5, so anything that runs today without the option still gets a PLC-5. ResolvePcccOptions also receives logixOptions.tagsFile, which probably lets it check whether a tags file conflicts with a PCCC-specific file option. I still need to settle that rule. Applying the options (seeding values, maybe defining files) has to wait until the table and PcccServices exist. It also has to come before the Logix options are applied and the server starts, so a bad value fails early.

The data table must now be built per kind. That means O0, I1, S2, B3, T4, C5, R6, N7, F8, L9 (left out on an SLC 500), ST10 and A11, and T4:0 has to advance as a running timer. I'll update the --family help to say this. It stays a description, with no element counts I'm not sure of. The product name still only applies when --name isn't given.

Other places need to follow. The fuzzer should cover all three kinds, picking one by input size so every seed reaches each kind. The PCCC data-table tests should move out of the Logix tag test file into a dedicated PCCC test. Tests should pin down several things: the product name for each kind; L9 refused with STS F0/06 on an SLC 500 but served on the others; T4:0 accumulating; invalid PCCC options refused with a reason; and the existing byte-for-byte reply cases still passing on a PLC-5.